The terminal self-extracting installer has no test for the case where it has been copied over several disks. When the packager spans an installer over removable disks, the first disk must keep running from a copy of its code in the temporary folder, so that the disk can be swapped. It must then ask in the terminal for each next disk, and ask again if the disk just read is still in the drive. It joins the parts and installs. A cancel at the second disk must install nothing. Either way, nothing may be left in the temporary folder. This needs a test.

The test helper `RunOnTerminal` runs an installer under `forkpty` and counts prompts on the screen. A prompt is a "> " marker, plus the `until` marker if one is given. It answers every prompt it has not yet answered by writing a single carriage return. That is enough for installers that only need to be confirmed. A multi-disk run is different. The test has to react to what each prompt asks for: put the right part on the drive before answering, or type a menu choice such as cancel. With Enter hard-coded, the harness cannot drive that dialogue at all.

So I will give `RunOnTerminal` an optional callback taking the prompt's index and the screen so far. It returns the bytes to type. When no callback is given, it falls back to "\r", so existing callers behave exactly as before. The write check has to compare against the length of whatever string is typed, not 1. I considered scripting a fixed list of answers instead. But the number of prompts depends on the installer re-asking when the old disk is still in. A callback that reads the last "== Setup ==" block reacts to what is actually asked, and it can also swap the disk as a side effect at the moment the user would. That needs `<functional>`.

For the test I build a container with `WriteContainer`. It has two 3000-byte files, a "span" setting of 1, a message.8 of "Insert disk %n now.", a title string, and a target folder. The builder side is probably being taught to emit that key. I cut the whole file into three parts. The first cut is 2000 bytes past the size of the VzSfx16 stub, so the stub and its settings sit whole in part one. The second cut is at stub + 4500, and the third part runs to the end. "Inserting" a disk means writing the part over drive/setup.run and restoring owner permissions. This only works if the running installer is not holding its own file. That is the point: it must have re-launched from its temporary copy, or the overwrite would fail.

The edge case I care about is the disk not being changed. The first time disk 2 is asked for, the callback leaves disk 1 in and just presses Enter. The installer must notice that the same disk is present and ask for disk 2 again. Only on the second request does the callback insert part 2. Disk 3 is inserted at its first request. So in the successful pass I expect disk 2 to be asked for exactly twice and disk 3 exactly once. I also expect exit status 0, a.txt of 3000 bytes, and b.txt equal to 3000 'b' bytes.

The cancel pass answers "2\r" at the disk 2 prompt. I assume option 2 is cancel in the terminal menu, and that is worth checking against the stub's prompt layout. The pass expects exit status 2 and no a.txt in the target. The target is removed and disk 1 is re-inserted at the start of each pass.

In both passes TMPDIR points at a private folder, and I assert it is empty afterwards. That pins down cleanup of the code copy and of any joined parts, whether the run succeeds or is cancelled. The screen is streamed into the cleanup and exit-status failure messages so that a hang or a wrong prompt can be diagnosed. The stub's own spanning logic and the packager's spanning write are separate work. This file only needs the harness extension and this test.